Two lines in this small Qt screenshot/demo program run past the project's line-length limit: the loop in `composed` that paints overlay widgets, and the loop in `main` that lists the sample file names. The file should follow the formatting style without any change in behaviour.

The `composed` helper fills a white pixmap and draws the window's plain grab into it. It then loops over the `over` widgets, painting each one's `grab()` at its position mapped into window coordinates, offset by the area's top-left. That loop and its body sit on one long line. In `main`, the range-for over the literal list of file names (Japanese photo names, two trip videos, memo.txt) is also one long line, and each name goes through `makeFile` into `paths`. Both lines are only a problem of width. The likely cause is that the project's formatter wants them wrapped.

I'll wrap them the way a column-limited clang-format would. The `composed` loop body moves to its own indented line. In `main`, the brace-init list moves to a continuation line after `name :`. Nothing semantic changes: same expressions, same order, and the string literals stay untouched, including the full-width parentheses. Since behaviour is identical, no new test is needed. The existing run that builds the files and renders `frmMatome` should produce the same output.